Analysing a source does extra up-front work for its top file. The top source's lines are copied into the viewer's model, and its member uses are found at once, even when the caller never asks for uses. Analysis should give the same results without that copy and without doing that work until it is needed.

Today, when the walk reads a file, SourceAnalyser copies ctx.SourceLines into the viewer's RunContext. It then runs FindMemberUses straight away and appends the result to uses. For the top source (level 1) that copy can be large. The search is also wasted when a request such as signature help only needs the model. I'll move the top source's lines into the viewer instead. Because the held-back translation later runs on ctx_, it must copy those lines back from out.model->ctx.SourceLines and reset lineTokens before TranslateReadyLines. Otherwise it would run on emptied lines.

For the top file I'll set topUsesHeld_ and skip the search. A private FindTopUses runs it on model->ctx once, the first time ForEachUse is called, and clears the flag. That makes ForEachUse non-const, so callers such as MemberUseAt need a non-const Project. Tests should pin down that use order still puts includeUses first, then include files, then the top file. They should also check that repeated ForEachUse calls don't duplicate the top uses, and that held translation messages stay the same.